Exported data files today carry the fourteen parameters as the link stored them: the displayed values scaled to SI units, under headers with non-ASCII symbols such as "Ω" and "°". Programs and spreadsheets need values that are recomputed from what each frame actually reported, in SI units and under plain ASCII headers. The raw |Z|, angle and frequency should sit alongside them so every column can be rebuilt. A quantity that is undefined should be an empty field, never a made-up number.

The header currently exposes SiExponent, SiUnit and ColumnHeader per parameter index 0..13. The exponent comes from the link's StartingPrefix table, so a file holds each stored value scaled to SI. The headers use "Ω" and "°", which spreadsheets in some locales mangle. The values themselves are display values. Nothing in the file lets a user recompute them from the measurement. I am replacing that interface with a RawMeasurement struct, holding magnitude, phase, frequency and the series/parallel flag, plus two calls: MeasuredHeaders and AddMeasuredFields. AddMeasuredFields runs the link's textbook formulas on the raw values and writes eleven derived columns through the CSV writer's measured-number path, followed by the raw |Z|, theta and integer frequency.

Z and F leave the derived set because the raw columns already carry them. The bias is no quantity of the impedance, so the recorder has to give it its own column. Its header needs reworking anyway, and it still needs a look for other callers of ColumnHeader. G and B are Re Y and Im Y in either circuit. Anything that divides by zero comes back non-finite and must be written as an empty field, which is the writer's job. Tests should pin down the 14 headers: all ASCII, none repeated, G and B at positions 3 and 4, and the three raw headers last. They should also check the empty fields for undefined values and the number formatting in both decimal dialects.